Saving the settings file overwrites values that changed on disk in the meantime, such as keys edited by hand or written by a second copy of the program. Only the keys this process itself changed should be written, and saving should work correctly when a helper thread also reads and writes settings.

Today Flush on TkmIniFile writes pending changes atomically through a temporary file and a rename. It probably serialises the whole in-memory image it loaded at open time. Anything changed on disk since then is lost, whether edited by hand or written by another instance. I want Flush to re-read the file, overlay only the keys this object wrote, and keep everything else as found on disk. A plain last-writer-wins rewrite is simpler, but it is exactly what loses data. Flush also has to be serialised, so a helper thread can call WriteString and Flush alongside the main thread.

The defaults written when a key is missing would then count as "changed by this object" and clobber a newer value on disk. To keep them separate from real edits, I am exposing KelmoraDefaults (built from TkmSystemFacts) and KelmoraExtDefaults as ordered lists, which makes them testable too. Tests should cover a key edited externally between open and Flush surviving, this object's own write winning on the same key, and concurrent Flush calls from two threads leaving a well-formed file.